Reminders are not shown today. Tasks with an alarm time and calendar events reach their moment and nothing appears. The app should bring reminders up when they fall due, also when signed out, where dated tasks still count. A reminder should show only once: in the main window or `serve` process, never in every open note window, and not again after it has fired.

Today Core opens its sessions, registers operations and exposes the calendar through session_->calendar(), but nothing watches for due items. I'll add a `reminders` option to CoreOptions, false by default, so only the main window or `serve` sets it. That keeps note windows from each popping the same reminder. When the option is set, Core::open starts a watch. It reads its sources through a lambda from the current session, so it follows sign-in and sign-out without being rebuilt. Viewers (readOnly) get nothing. Without a calendar it still passes the notes desk, so dated tasks remind. A key-value store in the profile records what has already fired, so a reminder is not repeated across processes or restarts. I'd rather do this than keep that memory in RAM.

The watch, its timers and the store's channel live on the engine thread. The destructor therefore unsubscribes the dispatcher listener first and then resets both objects in engine_.runSync, before the session goes. The "repo:changed" events nudge the watch, and a 30-second tick covers the passing of time. The sessions need a CalendarDesk in CalendarAccess. Tests should check which items the calendar lists and that each reminder fires only once.